The test helper that checks the controller is free after a job is cut off is flaky against a busy simulated machine. The machine can drop the link again while the next job runs, cutting that job off too. The helper then waits for a finished status that never comes, or it checks a finished job that is not the last one. I want the helper to tolerate a few such repeated link losses and still confirm that the next job ends up run to completion.

Today ExpectTheControllerFreeForTheNextJob waits until the simulator has no current job and machine 0 is Idle. It drains the finished jobs, checking that none ran or was stored, and confirms the cut-off title is not stored. It then starts kNextTitle once and pumps until the status line shows its finished text, taking the first WaitFinished result as that job. Nothing in the idle condition checks the link itself. A busy machine can lose the connection again during the next job, and that job is then cut off as well. The single StartJob never finishes, and if the job is re-run later, the first finished record need not be the one that ran.

I'll pull the idle check into a ControllerIdle helper. Besides the simulator state, it also requires line.link.IsConnected(line.controller), so a restart only happens once the link is back. Then I'll loop up to 3 attempts while the status is not the finished text. Each attempt waits for idle, records line.ConnectionLostCount(), starts the job, and pumps until the status shows finished or the loss count rises. A rising count ends the attempt early instead of waiting out the pump. The loop is bounded rather than open-ended, so a controller that never recovers still fails with ASSERT_EQ on the status text.

After the loop I drain every finished record and keep the last one. Earlier, cut-off attempts of kNextTitle may also be queued, so the assertions on name and Ran outcome apply to the final record. ConnectionLostCount and IsConnected on the line and link probably already exist; I still need to check that. The wait before the first drain loop also uses the stricter idle check now, which should be harmless.